When the flasher asks a device for its version, the Modbus RTU reply has no length field. A reply such as "VER=2.62" from address 1 holds a shorter prefix whose CRC happens to match. That prefix can be mistaken for the whole frame, above all when the reply arrives in pieces on a slow line. The flasher must always report the full reply. The end-to-end test should cover this case at 9600 baud, not only a version string with no chance match.

The receiver's header comment no longer says a frame ends at the first length of at least six bytes whose CRC matches. Under that rule, a reply that holds a chance CRC match inside it gets cut short whenever a read stops right behind the chance part. At 9600 baud the line hands bytes over in small reads, so that split is likely. The existing end-to-end test uses version "7.3" at default speed, so it never exercises this. The receiver already picks the frame end as the new ReplyFrameEnd logic tells. A frame whose text lacks its CR LF is unsettled, and the flasher holds it back a few byte times before taking it. I'm not simply requiring CR LF, because some devices leave it off; the new LineFault test covers that and expects "VER=3.1" once the line goes quiet.

In this test file I'm changing the emulator to report "2.62" and to pace its output with --line-rate 9600. The flasher is told --baud 9600 to match. The comment records why: "VER=2." plus "62" has a matching CRC. The probe trace check stays the same, since the BOOTi request does not depend on the version. The later version query at address 12, after set-address, must now expect "VER=2.62". The receiver unit tests separately pin every split position for several replies with chance matches.